ELF output can be written and dumped, but reading an ELF file as input is refused with message 1600. COFF output and input (-ocof) are not built at all. Users want both formats to work in both directions. Damaged or cut input files must end in a numbered message and never in a crash.

Today the header declares elf_probe, elf_write and elf_dump. The format table pairs ELF with read_not_built, and COFF is a NOT_BUILT row. Its file-header flag names, section flag names and storage-class descriptions live as namespace-local tables inside the mcoff dump. The icoff reader carries its own fread loop that slurps the whole stream. A generic COFF format will need the same names and the same slurping. So I am lifting the tables out as coff_file_flag_names[13], coff_section_flag_names[17] and coff_class_description, defined in mcoff.cpp. I am also adding a shared read_all, instead of copying them once more. I am declaring elf_read and coff_format here so the table can refer to them.

The mcoff dump switches to the exported names, and icoff's read_image switches to read_all. The ELF reader has to check every offset and size: header and section-header cuts, string table index, zero entry sizes, DWARF line program length, version and header length. Each failure ends in a numbered message. Tests should cut the file at many points and flip bytes, and check that the status stays below 128. A round trip from C source back through egret should match the HEX image, the symbols and the line records. The unbuilt-format test moves from cof to tsk.